In the data entry boxes, typing an operator key such as - over a fully selected value always extends the value instead of replacing it. Selecting 60 with Tab, a click or Ctrl+A and typing -5 gives 60-5 rather than -5, so negative entries can't simply be typed over an old value. Extending should happen only right after Enter. Any other selection should be replaced by what is typed.

Right now keyPressEvent moves the cursor to the end whenever the typed text is one of kOperatorKeys and the whole text is selected. It does not care how that selection came about. The feature was meant for the Enter case: Enter runs ExitCheck and selectAll so the result can be used as the first operand (12, Enter, *2 gives 12*2). Tab focus, clicks and Ctrl+A also select everything, and they trigger the same path. I'll add an after_enter_ member. Enter sets it. Every other key press reads it and clears it before doing anything, so Ctrl+A, arrows and Escape also end the window. mousePressEvent and focusInEvent clear it too, which covers a click or Tab landing in the box after an earlier Enter. The operator branch then also needs after_enter.

The header needs the two new overrides and the member, and the class comment should describe the rule. The existing test must press Return instead of calling selectAll. A digit typed after Enter still replaces the text. A new data-driven test should press Return, deselect, Ctrl+A, type "-5" over 60 and "-10" over 5, and check that the text is exactly what was typed. It should also check that "*3" over 4 is refused by ExitCheck.